The updater's transfer and manifest code reports every failure by calling the application's fatal-error routine directly. That ties the update layer to the app layer, so the updater cannot be driven or tested on its own. Whoever runs the update should decide what a failure does. The updater should keep the same log lines and failure messages ("Could not queue …", "Could not download …", "Could not decompress …", manifest errors), but pass them to the update layer's own failure path. It should also forget earlier runs' decompression digests when a new run starts.

Today `queueFile`, `onFileFailed` and `finishFile` print a line and then call `fatalError` from "app/outcome.h". The manifest code does the same in `refuseManifest`, `parseFetchedManifest` and `onManifestFailed`. The update module therefore includes an app header only to end the run. I will add an update-level header, "update/failure_sink.h", with `reportFailure` taking the same message, and switch every call site to it. The message strings stay the same, so users and logs see no difference. `refuseManifest` is declared `[[noreturn]]` and ends in this call, so `reportFailure` has to be `[[noreturn]]` too. The code after the decompression failures in `finishFile` probably also counts on it never returning. So the sink's contract is that it does not return: it either ends the run or unwinds. A test double must honour that, for example by throwing. It must not simply record the message and go on.

The per-run state also needs attention. `unpackedDigests` is a file-level map filled by `queueFile` and read by `finishFile`. If an embedder runs several updates in one process, old entries could check a file against a stale digest. A `resetTransfers` that clears the map gives each run a clean start. Where the run begins, it should be called alongside the other resets in run_state, which I still need to check.

The manager's `enqueue` is losing `userData` and `force`. The accepting flag that `force` bypassed goes away, and the per-request byte cap now defaults to 0, meaning no limit. So the calls here and in the manifest code drop the `0` and `false` arguments. `start` now reports false when it has no workers, and callers should be checked for that. Tests should pin down four things. First, `queueFile` with no manager still counts the file and reaches the sink with "Could not queue <path>". Second, a failed download reaches it with "Could not download <path>". Third, a bad decompression digest reaches it and leaves the ".gz" in place. Fourth, `resetTransfers` stops an earlier run's expected digest from being applied.